On Windows, choosing the firmware file with Browse from a different folder makes that folder the working folder. The working folder is where personality files are kept, so after browsing, the search for a stranded controller's saved factory settings names the firmware's folder instead of the folder the program was started in, and looks in the wrong place. Browsing for firmware should leave the working folder alone. This matters because Wine never moves the working folder, so testing under Wine alone cannot catch the problem.

ChooseFirmwareFile fills an OPENFILENAME with OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST and calls GetOpenFileNameA. Without more, Windows sets the process's current directory to the folder of the file picked, and Wine does not. Personality files, and the folders listed in the "No Saved Factory Settings" message, are probably resolved against the current directory. So someone who browses to a release folder has that folder searched instead of their working folder. I could save the current directory before the dialog and restore it afterwards, or turn the personality paths into absolute paths at startup. But the common dialog already has a flag for exactly this, OFN_NOCHANGEDIR. Adding it is one line, and a comment beside it explains why it matters.

The stranded-controller test currently passes the firmware on the command line with /o, so the Open dialog never runs and the bug cannot show. I want it to open with just "/o", click kIdBrowse, and wait for the "Open" window. It should type a firmware path inside a new "release" subfolder into the file-name edit (control 0x47C) and post IDOK. After that come the same Yes/No answers as before. The main dialog handle is now taken when the dialog opens rather than waited for later.

The assertion needs care. "release" sits inside the working folder, so merely finding the working-folder path in the message would also match a release path. I check for the folder followed by "\r\n", meaning it appears as a whole line, and check that "release" does not appear at all. Under Wine the test would pass with or without the fix. It guards the Windows behaviour, and the comment above the test says so.